The command-line walk drives the web pane without ever showing it. Today nothing checks that a pane that is never shown still loads pages and gives a usable document snapshot. That needs a check so that headless walks do not quietly break.

Every pane in the test fixture is shown. MakePane resizes it to 800 by 600 and then always calls show(). So the suite only covers the visible case, while the command line walks with the pane hidden. A hidden QWebEngineView may behave differently from a shown one, so I want a test that builds the pane without showing it and checks that the load completes and the snapshot is filled. I'll give MakePane a shown flag that defaults to true, so existing callers and SetUp stay as they are. I prefer this to a separate fixture.

In the same pass I'm moving the WebBrowser1 object name from the inner view onto the WebPageBrowser itself. I'm also rewording the header's bodyless example to an SVG image instead of an XML document. Anything that looks the name up by object should probably be checked. The new test loads a small page with one link and never shows the pane. It should pin down that Load returns true, that the body text comes through, and that LinksLength is 1.